In the screen designer, a control I add to a window stays a child of whatever it was placed on, even after I drag it onto a page control or other container. Dropping an added label onto a tab page leaves it floating over the page instead of belonging to it, so it does not follow the page when tabs switch. The saved layout then records the wrong parent. Dragging an added control onto a container should make it a child of that container, or of the visible page for a page control. That parent should be saved and restored when the form is reopened.

Today a mouse release after a drag only marks the form touched and emits SelectionChanged. The control's parent widget never changes, whatever it lands on. ContainerAt already knows how to find a container under a point for placing new controls, but moving an existing control never consults anything like it. I will add a private step, called from MouseRelease, that runs only when a real move happened: dragging_ and dragged_ are set and no resize handle was grabbed (handle_ < 0). It runs before Touched, so the save state and the selection signal cover the reparenting.

The step acts only when exactly one control is selected and that control is an added one, judged by a non-empty AddedKind. The window's own controls keep the parents its code gives them, and reparenting those would fight that code. I take the control's rectangle in area coordinates and use its centre rather than the cursor. Among the designable controls I pick the innermost visible container that contains the centre, skipping the control itself and its descendants, because dropping a frame into its own child would loop. A QTabWidget resolves to its currentWidget, and a QScrollArea resolves to its inner widget. If the target is null or is already the parent, nothing happens. Otherwise I reparent, map the old top-left into the target, snap, set the geometry and show the control, since setParent hides it.

The test should add a label and a page control and give the page control height through the inspector's EdHeight spin box, so the page is large enough. It should drag the label onto the current page and check that parentWidget is the page. It should save and close, then check that the layout file records the page as Parent. Finally it should reopen the form and confirm the label's parent keeps the page's object name.